The main window's bottom row of controls has to span a width that the page area sets, not the width the row's template rectangles give in dialog units. Today the grid only turns units into whole pixels through the font's character size, so the row cannot be stretched or shrunk to fit. I want a way to apply a uniform factor to the grid in both directions, with results that stay well defined for any factor.

Right now DialogUnits turns units into pixels with MulDiv: X is units times baseX_ over 4, and Y is units times baseY_ over 8, with rounding. That is exact in integer arithmetic but has no room for a fractional factor. The window now sizes itself from the page area, so the row under it, whose rectangles are given in template units, has to grow or shrink to match a pixel width that comes from elsewhere. Scaling the rectangles after they are computed would round twice and leave gaps between neighbours. Adjacent rects have to meet exactly, so the factor belongs inside the mapping. I'll give the class a double scale_ that defaults to 1.0, and a Scaled(factor) method that returns a copy. A Map helper keeps the MulDiv path when scale_ is exactly 1.0, so existing layouts stay pixel-identical, and otherwise computes in double and rounds with lround.

For edge cases, a factor of zero, a negative factor, NaN or infinity leaves the copy unchanged. A huge but finite factor could overflow the int conversion, so I clamp the double to ±2^24 before rounding. The main window and the pages will need updating to use this. The tests should pin down several things: that a row scaled to 571 pixels maps 254 units to exactly 571, that adjacent rects still touch, that bad factors change nothing, and that a 1e300 factor still gives a positive, defined result.